The status-switching routines update captions, menu texts and labels through a one-line helper that does nothing but forward its arguments to the general property writer. Meanwhile the timer period and caption colour in the same routines call that writer directly. This leaves two spellings for the same operation and an extra layer to read through when checking what a status change writes. I want every property write in these routines to use the same direct call, without changing which texts appear or when. Switching detection on or off, showing the running state and restarting the server should behave exactly as before.

Right now `WriteText` takes a window, a `Unit`, an `int` property number and a `const Text&`, and only calls `WriteProperty` with them. `SwitchOn`, `SwitchOff`, `ShowServerRunning` and `RestartServer` use it for every caption and label. In those same functions, `WriteProperty` is called directly for the timer period (`std::int32_t`) and for `kButtonCaptionColour`. The wrapper adds no checks, no conversion the caller could not do itself, and no name that explains anything. It only makes text writes look different from every other write.

My plan is to delete the wrapper and call `WriteProperty` at each of those sites with the same arguments: same unit, same `prop::` constant, same text, in the same order. I prefer this to keeping the wrapper and routing the other writes through similar helpers. That direction would mean one small forwarding function per value type, which is more of the same indirection. One direct call everywhere is the simplest uniform form.

The part I need to be careful about is overload resolution. Through `WriteText`, a string literal like "【检测中】" is first turned into a `Text`, so the text overload of `WriteProperty` is the only one that can be chosen. Called directly, the argument is a `const char` array. If `WriteProperty` has overloads for `bool` or for some other type that a pointer converts to, the literal could bind to one of those and write a wrong value without any error. I have to check the overload set and make sure a literal lands on the `Text` version. If it does not, I should build a `Text` at those call sites. The named constants `kDetectionOn`, `kDetectionOff`, `kServerRunningCaption` and `kServerRunningMenuCaption` are already `Text` (at least the first plainly is), so they keep resolving as before. I should confirm the other three as well.

The same goes for the property-number parameter. `WriteText` took it as `int`, so a `prop::` constant may have been converted on its way in. If `WriteProperty` expects a different type, the direct call could need a cast or pick another overload. That needs a look.

I also need to search the rest of the file, and anything that might include it, for other callers of `WriteText`. Removing the wrapper must not leave a reference behind. The `SwitchOn` early return for a period that never ticks stays as it is. So does the order in `RestartServer`: texts first, then `TerminateProcessById(consoleId)` with the id passed explicitly, then the quoted relaunch.

A test should pin down the observable state after each routine. After `SwitchOn` with a valid period, the timer, `按钮EX1`, `服务器状态`, `开始检测`, `按钮EX2` and `标签EX9` should hold exactly the expected texts, in particular `kDetectionOn` on the menu and the button. After a period that `SwitchOn` rejects, nothing should be written. After `SwitchOff`, the timer should be 0 and the "已关闭检测" texts and `kDetectionOff` should be in place. `ShowServerRunning` should set the colour and the running captions. `RestartServer` should show the "重启中" texts. A check that each written property actually holds text, and not a boolean or integer, would catch a wrong overload.